The index export dialog only lists the drive letters the system reports. A card mounted anywhere else cannot be picked. On Linux or macOS that means almost any card. The drive list also shows bare letters, so a user cannot tell which folder a letter stands for.

What is wanted: the user can pick any folder to stand in as the card. Each entry in the drive list shows its letter together with the folder it maps to. Choosing an entry still selects that letter in the dialog. The window must keep showing its captions in both languages, including the new browse button.

Right now the Qt window fills drvList_ with the raw strings from dialog_.drives(). It connects currentTextChanged to dialog_.SelectDrive, and in refresh() it calls setCurrentText with dialog_.drive(). The visible text is therefore also the identity of the drive. That works only while the text is exactly "E:". I want entries to read like "E:  /media/card", so the text can no longer double as the key that SelectDrive receives.

So I'll separate the two. Each combo item gets DriveTitle(drive) from the dialog as its text, and the bare letter as its item data. Selection moves to currentIndexChanged, which passes itemData(index) to SelectDrive and guards against index -1. A cleared combo emits -1, and I don't want an empty string reaching the dialog. In refresh() I compare the titles already in the combo with the new titles rather than with letters, rebuild only when they differ, and restore the selection with findData(dialog_.drive()). The whole block stays under the QSignalBlocker, as it does today. I could have parsed the letter back out of the title, but item data is sturdier and keeps the formatting of the title entirely in the dialog. If the dialog's current drive isn't in the list, findData returns -1 and the combo shows no selection. That seems acceptable, because the dialog owns which drive is valid.

For picking a folder I add a "Command6" push button in the grid next to the drive list. Its caption comes from BrowseCaption() and is set alongside the other captions, so the language switch covers it. Clicking it calls dialog_.Browse(). The dialog code then needs a way to ask the user for a folder. The view interface gains chooseFolder(title, startFolder), returning an optional string. IndexView forwards it to the window when one exists and returns nullopt otherwise. The window uses QFileDialog::getExistingDirectory and starts in the home folder when no start folder is given. An empty result means the user cancelled, and that maps to nullopt. This keeps Qt out of the dialog logic, and the dialog tests can stub the choice. Mapping the chosen folder to a letter, and bringing it back in a later run, belongs to the dialog side. That side appears to restore a previously chosen folder in Show, but I'll check that before relying on it.

I also set the combo's size policy to AdjustToContents. A title with a path is much longer than two characters, and the drive list should widen to show it rather than clip it.

There are edge cases to watch. titles is built from dialog_.drives() once, and the rebuild loop calls drives() again and indexes titles with a size_t cast to int. That is fine as long as drives() returns the same vector on both calls within refresh(). Because the combo is signal-blocked during the rebuild, SelectDrive doesn't fire spuriously. Browse may change drives() and drive(), so the dialog probably has to trigger a refresh afterwards. I need to confirm the existing update path covers that.

The view tests need adjusting. They should check that the current item's data is "E:" and that its text starts with "E:  /", which pins the title format to the letter plus a path. They should also check that the "Command6" button carries the kBrowse text. Selection in the key-handling test should go through setCurrentIndex(findData("F:")) and confirm that indexDialog().drive() follows. The default name in the view test changes to the deck's name, which comes from the dialog side and isn't something this window decides.